Each write through the INI functions today is its own locked rewrite of the file. A caller that changes several values at once, such as setting a value, adding a section and filling it, makes several separate rewrites. Another process can see the file halfway through, and every step pays for a durable write. I want a way to batch writes to one file. They should reach the disk together in one rewrite, later reads in this process should see them before that, and a batch that is abandoned should leave the file untouched. Because this is a shared library, a batch opened by the program must also cover writes the library makes.

Today `ProfileCache::modify` takes the file's lock, plans the edit on the parsed document and replaces the file, all in one call. `writeValue`, `removeValue`, `addSection` and the others pass planners that capture their arguments by reference, so a planner can only run inside that call. To batch writes, I keep a per-path group in the cache. While it is open, `read` answers from the group's working copy and `modify` routes into the group. At the outermost commit I take the lock and replay every write, in order, on the file as it is then, so changes another process made meanwhile survive. Then there is a single replacement. Replaying the operations is better than writing the working copy out, because writing the copy would silently undo other processes' edits.

Replay means the planners must own their data. Section and key names have to be captured as strings. `removeSections` needs extra care, because its `which` predicate lives only for the call. So at the first run it records the folded names it accepted, and a later replay removes by those names. Nesting matters too. An inner group joins the open one and remembers how many writes it started at, so dropping it trims back to there. Its commit reports only what the outer one would write so far.

If the file system changes while a group is open, the group's base came through the other one, so the group has to be marked broken and fail. A commit that fails must leave the file as it was and reload this process's copy. The public header should also state that the state is one per process. A test should pin down that, across the library boundary, there are no durable writes until commit, then exactly one, and the expected final bytes.